When the timer is stopped, the tray icon picks its picture by a bare index. The same magic number appears on form load, and a file-local traffic-light count lingers here unused. The tray picture choice should live with the tray animation logic. Stopping should never wipe the tray icon.

Right now cmdStop_Click resets intIconFrame and then assigns GetTrayIconPicture(app_, 2) straight into trayIconData.hIcon. The literal 2 means "the current picture", but only by convention. Form_Load uses the same literal. An anonymous-namespace kTrafficLights constant sits in this file with no remaining use here. I am moving picture selection to the tray animation module. That module also has to handle the flashing icon and the moon-tick state now on App. So I include its header and pass its named kPictureCurrent instead of 2 in both places. The unused local constant goes away.

I also guard the assignment so that only a nonzero handle replaces hIcon. If the lookup fails, the tray keeps its previous picture instead of being handed a null icon before ModifyTrayIcon. The tip text is still updated either way. A test should check two things: that stop shows the current picture, and that a failed lookup leaves hIcon unchanged while the tip still reads stopped.